The signal list's row model is rebuilt from scratch and reset after every change to the collection. Deleting, inserting or editing one record resets the whole view, which is slow with very large databases. It also loses the selection and the scroll position. The document is gaining a history of changes with undo and redo, and every step would trigger such a reset. The list should follow each change as it happens. Inserted and removed records should appear as inserted and removed rows, edited records should repaint in place, and only a new order or a new filter should remap the rows. A view should be able to keep its selection across that remap.

Today CSignalRowModel keeps m_rowMap, an ascending map from visible rows to collection positions. Callers must call RebuildRows() after the records change, and that invalidates m_searchText and runs MapRows(). MapRows() wraps the rebuild in beginResetModel() and endResetModel(), so a filter change and a record edit both reset the model. The only finer notice is RowsChanged(first, last), which the caller has to invoke with row numbers it works out for itself. The document is growing operations that announce each change before and after it: aboutToInsert and inserted, aboutToRemove and removed, signalsChanged, aboutToReorder and reordered, and aboutToReset and resetDone. These operations are what the undo steps are built from. If the model keeps depending on callers and resetting, undo and redo will keep wrecking the view.

I am going to have the model listen to the document in its constructor. MapRows() becomes a pure rebuild without any reset calls. A new Rearrange() wraps it in a reset and also emits aboutToRearrange() and rearranged(), so a view can save the selection by record and restore it afterwards. SetFilter, SetFindText and RebuildRows all go through Rearrange().

For inserts I compute the next map during the "before" signal, while the old map is still valid. I walk the held rows and the ascending target positions together. A held position shifts down by the number of new records placed before it; the test is positions[j] <= position + j, where j counts the new records already taken. A new record joins the map only if Shows() accepts it, meaning it matches the filter and the find text. Removal works the same way, but held positions shift up by the number of removed records before them. In both cases I track whether the affected visible rows form one contiguous run. If they do, I can call beginInsertRows or beginRemoveRows for exactly that range. If they do not, I fall back to a rearrange with a reset. If no visible row is affected, nothing is announced at all, which matters when the record is hidden by the filter. The pending kind of change waits in m_change, and m_nextMap holds the result. AfterChange() swaps the maps and closes the matching bracket. It uses std::exchange so m_change is always back to None afterwards.

I considered emitting one insert per run for scattered changes, but that would need the map updated between the begin and end calls of each run. A single reset, wrapped in the rearrange signals, is simpler and still keeps the selection. A reorder always remaps everything, so it is handled as a reset between aboutToReorder and reordered. A full document reset (aboutToReset and resetDone) remaps without the rearrange signals, because the records themselves are new.

For in-place edits, a changed text can move a record into or out of the filtered set. For each position I compare RowOfPosition(position) >= 0 with Shows() and rearrange if any differ. Otherwise I coalesce the visible rows into runs of neighbours and emit one dataChanged per run, so a mass flip of disabled flags on a million rows is one notice. Every text-changing path must invalidate m_searchText, and that includes inserts and removals as well. RowsChanged goes away, so its callers need a look.

Tests should pin down several cases. Inserting before, between and after visible rows under a filter should give the right rowsInserted range and a map equal to a fresh MapRows(). Inserting a hidden record should emit nothing. A scattered removal should give a reset plus the rearrange pair. An edit that changes filter membership should rearrange. Contiguous changes should produce a single dataChanged.